Printing a card file goes straight to the printer or PDF, so there is no way to check the layout and page count before paper is used. Print Setup should offer a "Preview before printing" option. When it is ticked, every print job first shows its pages. In that view the user can page through and zoom, and the job prints only when Print is chosen there. Closing the view prints nothing and shows no message. The setting should stay in force for later jobs and later visits to Print Setup.

Separately, in the Print dialog, the "All" and "Pages" range buttons should be announced by the words they show, in every language.

Today `PrinterSetupDialog` holds only printer, paper and orientation. `QtPrinterDialogs::setupPrinter` builds the dialog and runs it. If the dialog is accepted, it applies the choices to `m_printer`. Nothing asks whether a job should be looked at before it goes out. The `PrinterDialogs` interface is gaining `previewBeforePrinting()` and `preview(parent, const RecordedJob&)`, so the print path can record a job and then consult these. How it does that probably still needs a look.

Previewing is a habit of the program, not a property of the device, so I keep the flag as `m_preview` on `QtPrinterDialogs`. I don't push it into `QtPrinter`. The setup dialog takes the current value in its constructor so the box opens ticked when it was ticked before. `previewBeforePrinting()` reads the box back. I copy the value only after `exec()` returns Accepted, next to `apply()`, so cancelling Print Setup leaves the earlier choice alone.

`preview()` runs the program's own `PrintPreview` over the printer and the recorded job. It returns true only when the dialog is accepted, meaning Print was chosen. Close maps to false, and the caller should then print nothing and say nothing. The header defaults `preview` to false, so other constructions of the dialog keep working. The fake dialogs need matching members: the flag Print Setup left, the answer the preview gives, and the page counts seen. A benchmark can time the 2000-card address book from the command to the first page drawn in the preview.

While in this file I'm fixing the range buttons. Their accessible names are "All cards" and "Cards", but the labels read "&All" and "Pa&ges". A user who speaks or searches for what is on screen won't find them. I name each button after its translated label with the mnemonic ampersand removed, and move the old wording into the accessible description.

The test should drive the real Print Setup: tick the box and accept, then reopen and check the box is still ticked. Rejecting Print Setup must leave the flag set. Closing the preview must leave no PDF and no message. Paging next and last, then zooming in past the fitted zoom, must move `currentPage()` and `zoom()` as expected. Print from the preview must produce the same PDF that direct printing gives, with the page count the preview reported.